Each test fixture that needs scratch space builds its own folder under the system temp directory from a prefix and the process id, creates it, and removes it at the end. Every copy of that code repeats the naming, creation and cleanup, and some copies use no serial. Tests should get temporary folders one way everywhere, with cleanup that is always paired with creation.

Right now the ezdxf probe suite, in SetUpTestSuite, builds probes_ from temp_directory_path, a "zov_probes_" prefix and getpid. It creates the directory, runs the Python script into it, and calls remove_all in TearDownTestSuite. The other fixtures (store, jw file, render, import, files, extents) each carry their own variant of this. Some add a static serial and some do not. All lean on unistd.h for getpid. I am moving all of them onto one shared RAII TempFolder in the fixtures directory, which owns the folder and deletes it when it is destroyed.

Per-test fixtures can hold a TempFolder member and initialise folder_ from it. This suite is different, because its folder lives for the whole suite in static storage. A static TempFolder would be torn down only at program exit, not at TearDownTestSuite. So I hold it in a static unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite, which keeps the lifetime as it was. That needs the memory header and a definition of the new static. Ordering matters: probes_ must be taken from the folder before the script runs. A test should confirm that the probes still import and that nothing is left behind.